The coarse stage's nearest-class search spends most of a page's time measuring every class mean in doubles. Its early exit, giving up a group once all of its running sums pass the bound, rarely fires: in the projected space a distance builds up evenly across all elements. I want this search to be much faster while keeping its result exactly what a plain double loop over the means in file order gives. That means the same classes, order and distances to the bit, the lower index winning ties, and NaN or very large values handled correctly.

Right now CMeanTable keeps every mean as doubles, laid out group-major with kLanes = 8 classes side by side. OfferL2 walks each group in Pair vectors of two doubles, accumulates each lane's squared difference element by element, and every kCheckEvery = 8 elements checks whether every lane of the group has reached kept.Bound(). If so, it drops the group. The sums match a plain loop bit for bit, but the exit almost never fires because distance spreads evenly over the elements. So we pay for nearly every element of every class in doubles.

I'll rate every class cheaply first and run the exact double sum only on the classes that could still make the kept set. The rating is |m|² − 2·m·y + |y|². The norms are precomputed in doubles in Assign, and only the dot product runs in single precision: four float lanes per SSE register, four registers, so kLanes becomes 16. Lowering the existing difference loop to floats instead would lose the norm trick and still give no proven error. The expanded form lets me bound the error. Rounding m and y to float and summing k products moves m·y by roughly (k/4 + 5)·2⁻²⁴·(|m|² + |y|²)/2. My margin is 2·(k + 8)·2⁻²⁴·(|m|² + |y|²), plus a 1e-30 term for the double roundings and float underflow. From the upper ends (rating plus margin) I take the capacity-th smallest as a limit U. At least capacity classes are certainly at or below U. Any class whose lower end is above U cannot enter, so it is skipped, and every other class is measured with ExactL2 and offered in file order. Assign now also keeps the means in doubles for that exact pass.

Edge cases decide whether this stays exact. If the kept set ends up with a bound above U, equal distances at the edge could have let a skipped class tie its way in. In that case I clear the set and measure every class, which needs Clear() and Capacity() on CNearestSet. I also fall back to measuring everything when single precision cannot hold the values. kSingleLimit = 1e15 keeps products below 1e30, and any mean or y element at or above it in magnitude, or NaN (the fabs comparison is false for NaN), forces the fallback. The same happens when fewer classes exist than the capacity, when fewer than capacity upper ends are finite, and when kept already holds items, since my limit reasoning assumes an empty set. The fallback OfferAllExact stops a class's sum once it reaches the bound and offers only completed sums. A sum only grows, so the result is unchanged.

CNearestSet's tie rule currently refuses an offer equal to a held distance, so the first offered wins. I'll make it keep the smaller index, so the lower-index rule holds whatever order offers arrive in, and update the header comment to say so.

Clear() must reset the new members (m_means, m_lanes, m_norms, m_singleOk) instead of shrinking m_values. Padding lanes can now be zero, since ratings for indices past m_count are never read. Callers of OfferL2 still need a look to confirm none pass a non-empty set expecting the fast path.

The comparison test against the plain loop should keep repeated means across and inside groups, which the rating cannot separate. The NaN mean has to go in its own round, because a NaN anywhere disables the cheap path for the whole table and would otherwise hide it in every round. Adding keep = 2 exercises a small capacity. The nearest-set test should check that offering a tie with a smaller index out of order still lets that index win.